The database tests only work against SQLite. They read the schema through sqlite_master and pragma_table_info, and they check that a refused open or create leaves the file's bytes unchanged. They also write columns without types, which a server rejects. Now that the project can also run against a database server, this suite has to pass there as well. It should check the same things in both places: every table's key, the types of the surrender-terms columns, that a refused create or open changes nothing, and that a failed fill leaves nothing behind.

The key test today compares the output of a query that joins sqlite_master with pragma_table_info and concatenates each table's primary-key columns in pk order. The column test reads pragma_table_info('T_Garantia') directly. Both the create test and the open test snapshot the file with prueba::LeeArchivo before the refused operation and compare the bytes afterwards. The open cases also build their bad schemas with untyped columns, for example "create table T_Comision(Anio_Comision, Escenario, ...)" and "add column Extra". SQLite accepts those, but a typed server does not. Nothing of this carries over to a server, whose catalogue is information_schema and which has no single file to compare.

I plan to keep each test's intent and move the dialect-specific parts into three small helpers in the anonymous namespace, each one branching on EnServidor(). Claves returns "table:columns" rows. On a server it comes from table_constraints joined with key_column_usage, filtered to PRIMARY KEY and current_schema(), with string_agg ordered by ordinal_position so the key order matches SQLite's pk order. Columnas returns "name type position-in-key", taking the position from a left join on key_column_usage with coalesce to 0. I need lower(?) on the table name there because a server stores unquoted names in lower case. Huella is the footprint a refused operation must leave alone. On SQLite that is still the file's bytes. On a server it is the list of table.column types in the current schema, joined into a byte array. I prefer one footprint function to two parallel sets of assertions, because it lets the open loop and the create test keep a single comparison.

The expected values also need to follow the server's rules. Names fold to lower case, so the key test lowercases its expected list only when EnServidor() is true. REAL shows up as double precision, and the type names come back in lower case. The open cases now give every column a type, using integer and double precision, both of which SQLite also accepts. The extra column becomes "extra integer", and the expected message has to say "columna extra de más" because the message echoes whatever name the catalogue returns.

Some cases only make sense for a file. In the open loop, a case without a space in its change string, such as deleting the file or replacing it with text, makes no sense on a server, so I skip it there. The create test diverges more. On a server, CreaBaseDatos on a database that already has tables should fail with error 58 and the message "La base de datos ya tiene tablas: " plus the path, instead of "El archivo ya existe". After checking that the footprint is unchanged, I drop every table in TablasEsquema() + TablasAmpliacion(). Then a create whose filling throws 57 must leave an empty footprint, which means no tables are left behind. The missing-folder and sibling-file checks apply only to files, so the server branch returns before them.

The tests should pin down that the server's keys and column types match the schema exactly, including key order. A refused create or open on a server must leave every table and column as it was. A failed fill on an empty server database must leave no tables at all. The SQLite expectations stay as they are.

A few other things still need a look. CreaBaseDatos's server message has to match exactly. TablasEsquema and TablasAmpliacion have to be visible from the test. BaseTemporal on a server has to give each test a fresh schema, or the footprints will bleed between cases. Other suites need similar changes, such as explicit ordering and trigger helpers, which belong alongside this one.